The placeholder-drop test builds its app record by listing every field in order, so any change to that record's fields breaks or silently mis-assigns the test. It should state only what matters: a placeholder entry whose path description reads "Looking".

Today the DropOnThePlaceholder test pushes an AppRecord built by aggregate initialisation with four positional values: an empty optional, the AttributedString "Looking", another empty optional and a null pointer. That ties the test to the exact number and order of AppRecord's members. If a member is added, removed or reordered, the brace list either stops compiling or, worse, lands "Looking" in the wrong slot. Other code that builds AppRecord the same way probably needs the same check.

I'd rather not just update the positional list to match the current layout, because that keeps the fragility. Instead I default-construct an AppRecord and assign only pathDescription, relying on the defaults to leave the other fields empty or null. That assumption about the defaults still needs a check in the struct. The test's claim is unchanged: dropping onto row 0 with NSTableViewDropOn over a placeholder yields kNone and starts nothing.